Crash and error reports give the wrong back trace. When the program's own exception escapes and is reported, the frames listed are those of the handler or terminate routine, not of the code that raised it. That makes the reports nearly useless for finding the fault. Reports for the program's exceptions should point at where they were raised. Other exceptions should keep today's behaviour.

Right now terminateHandler always takes TraceCurrentStack(0). ShowExceptionAndHalt takes TraceCurrentStack(1) whenever there is a current exception. By the time ShowExceptionAndHalt runs in a catch handler, the raising stack has been unwound, so the trace shows only the handler's callers. The Exception class is gaining a trace recorded in its constructor, exposed through Trace(). So here I only need to prefer that trace when the exception_ptr holds an Exception. I add a helper, creationTrace, that rethrows the pointer, catches const Exception&, copies Trace() and succeeds only if Address is non-null. An empty capture in the constructor leaves Address null, and the helper must fall back in that case. For anything else it returns false, and the old stack capture stays.

In terminateHandler nothing has been unwound yet. So for foreign exceptions TraceCurrentStack(0) still shows the throw site, and keeping it as the fallback is right. In ShowExceptionAndHalt the fallback stays guarded by std::current_exception(), as before. So a null E outside a handler still yields an empty trace. A test should raise a derived exception such as EReadError from a known function and check that the reported BackTraceLine address lies in that function, not in the handler. It should also check that a std::runtime_error still gets the handler-stack trace.